Grid list fills still read rows through the raw SQLite handle that the database connection exposes. That ties the data layer to one engine and skips the connection's dialect translation. All database access should go through the connection's engine-neutral path, with no native handle in its public interface.

Today Connection hands out nativeHandle(), a sqlite3 pointer dug out of the QSqlDriver handle, or nullptr when the connection is closed. It also makes countStatement() public so callers that run statements on that pointer can keep the test switches honest. Any code using the pointer skips dialect::translate() and only works on SQLite. With a prepared-statement wrapper over QSqlQuery, plus a grid fill that pages newest-first through it, nothing outside should need the native handle. So I can drop nativeHandle(), the sqlite3 forward declaration and the QSqlDriver include.

I would rather remove these than keep them around: a leftover escape hatch invites more engine-specific code. countStatement() stays, but moves to private, because it still has to fail a statement where a test switch says so. I still need to check whether the new statement code calls it and so needs access. A test should pin that bound values come back typed, including quotes and semicolons in text, NULLs and text that is not a date-time. It should also pin that a bad select throws DbError.